When opening or saving a document fails, the error message that names the file is built from a hard-coded English template with an English verb passed in. That message never reaches translators, so non-English users get it in English. The open and save failure messages should be in the user's language, matching the save errors that are already translated.

Today QuenzWin::SaveData and OpenData call fw::NamingFailures with a QStringLiteral verb, "saved" or "opened". NamingFailures splices that verb into an untranslated "“%1” could not be %2: %3" template. Elsewhere, SaveError already builds a translated "could not be saved" message through QCoreApplication::translate, so the same failure reads differently depending on which path throws it. Translating the verb alone would not work, because word order and agreement vary by language. Each whole sentence has to be its own translatable string. So I replace the verb argument with a small enum of actions. One helper picks the full translated sentence, "could not be opened" or "could not be saved", and both NamingFailures and SaveError use it.

Any other caller that passes a verb string needs a look, since the signature changes. A test should check that both actions produce the expected English text with the file name and reason filled in. It should also check that an Error thrown inside the operation still passes through unchanged.